Redrawing the airspace layer is too slow once labels are on or much of the file is in view. Each labelled outline segment interrupts the batched line drawing to print its label on its own, and every segment projects both of its end points again, although outlines are chains that share points. Lines lying beyond the map's left or top edge are also not dropped correctly when the scale does not start at zero. The redraw should keep regional and whole-file views, with and without altitude labels, within a normal frame budget. The labels should sit on top of the outlines.

Today paintAirspaceStrokes walks the strokes and calls view.positionToView twice per stroke, once for s.from and once for s.to. An outline is a chain, so almost every "from" is the previous stroke's "to", and half the projections repeat work. Unlabelled strokes go into a batch after an off-map test. A labelled stroke flushes the batch through picMap.Lines, switches the fore colour, sets the current position and calls Print with a freshly built QString. With labels switched on, the batch is therefore broken up constantly and a string conversion runs per label.

The off-map test is also subtly wrong. It compares against -margin and right/bottom + margin, which assumes ScaleLeft and ScaleTop are zero. Labelled strokes skip the test entirely, so they always reach the rasteriser.

My plan is to put every line into one vector and call Lines once. The labels go into a vector of point/text pairs and are drawn with a single PrintLabels call in kAirspaceLabelColour, after which the saved fore colour is restored. This changes the stacking: a label can no longer be overdrawn by a later outline, because every label now lies on top of every line. I want that, and I'll state it in the comment.

Drawing also changes alongside this. Lines can write straight into a surface's own image, and PrintLabels can reuse glyph pixels for a text printed many times. Both make one large call much cheaper than many small ones. Label order within PrintLabels follows stroke order, as before.

For projection I considered a full map keyed by coordinates. The chain shape means a two-slot cache of recent points is enough, so I'll use one, overwriting the older slot in turn. It matches on exact latDeg/lonDeg equality, which is right because shared vertices come from the same parsed values. It only matches slots that hold a projected point, so an empty initial slot or a point that failed to project is never wrongly reused. For the label text, I build the QString only when the std::string differs from the one it was last made from; an outline's strokes carry the same label. I compare content, not just the pointer, so different strokes with equal labels also share the text.

The cull now uses left and top from the scale and applies to labelled strokes as well. The label is recorded before the cull, though, so an outline whose labelled segment is just off the map still gets its label placed at the midpoint plus kLabelDx/kLabelDy. PrintLabels presumably clips text off the surface; that needs a look. Strokes where either end fails to project still contribute neither a line nor a label.

Tests should check a few things. The drawn pixels for unlabelled strokes should match what separate Line calls would give. Labels should appear above crossing lines. Lines fully outside a surface whose scale origin is non-zero should be dropped, while lines grazing the edge within the width margin should be kept. Repeated and failed projections should give the same result as uncached ones. The fore colour should be restored afterwards. The airspace benchmark should cover regional and whole-file views, with labels and without, to confirm the speedup.